Each time Scan Folder runs, the user has to add every DAT file by hand again. Nothing keeps them between sessions, so the same Logiqx or ClrMamePro files get re-picked over and over. The chosen DAT files should be remembered in the settings and come back at the next start, ready for identifying scanned entries.

Right now applySettings copies the Rom, Screenshot and Music path lists from the SettingsFile into AppState, and settingsFromState copies them back. Nothing carries DAT files across. The settings file now has a datFiles list, which is read from and written to its own "DatFiles" section, and AppState holds a dats shelf. That leaves this file as the bridge between them. I am adding one line in each direction: state.dats.setFiles(s.datFiles) when applying, and s.datFiles = state.dats.files() when saving.

Unlike the path lists, I do not guard the DAT list with an isEmpty check. An empty saved list should really clear the shelf, and the shelf has no default to keep. Because the two functions mirror each other, a test should check that a settings round trip through the state keeps the DAT files and their order intact. Order matters because the files are searched in that order.